On a first start with no SETTINGS.INI, the main window comes up with the option toolbar (ToolBarOtpMenu) hidden, because it keeps its design-time hidden state. Users get no option bar until they turn it on themselves. A fresh install should show the option bar by default. The node toolbar and the level-tab bar should stay hidden as at design.

Today the test in MainWindowToolBars/BarsAndTheirButtons expects ToolBarNode, ToolBarOtpMenu and ToolBar_BARS all to be hidden after the form is built, and ToolBar1 to be visible. That is the design-time state. Nothing seems to override it for the option bar when there are no saved settings. The fix probably belongs where the window restores toolbar visibility from SETTINGS.INI. When that file or its key is missing, the default for the option bar should be visible. I should not change the design-time property itself. If I did, it would be hard to tell "no settings yet" apart from "the user hid it", so a saved hidden state must still win.

The test builds the form with no SETTINGS.INI around, so it exercises the first-start case. I'll update it to expect ToolBarOtpMenu visible, keep the other bars' expectations as they are, and extend the comment to explain the difference. I still need to check the settings-loading code to confirm that a missing file does fall through to this default.